The converter can only write plain text. Users who want a document's structure kept (headings, lists, tables) have no way to get it. They want a Markdown output option that writes .md files through LibreOffice's Markdown filter. That output is always UTF-8 and uses LF line ends unless told otherwise.

Today TcvProject decides the written files through Encoding() and LineEnds(). Encoding comes from the Encoding setting, falling back to Ansi. LineEnds uses LF for a filter run and CRLF otherwise. The extension is always TargetExt. Nothing in the project describes what kind of file the office produces. I'm adding a TFormat enum with Text and Markdown, plus a Format() reader. Encoding() and LineEnds() consult Format(), so Markdown forces UTF-8 and defaults to LF. An explicit LineEnds=CRLF still applies. A TargetExtension() accessor returns ".md" for Markdown and TargetExt otherwise. The writers then ask the project instead of reading TargetExt directly.

Those callers still need a look. The Format setting has to join KnownSettings and UnreadableSettings, and the CLI needs a --format choice. Settings that mean nothing under Markdown, such as PageBreaks or a non-UTF-8 encoding, should be reported and not cause a refusal. Tests should pin the extension, the encoding, and the LF default. A corpus run should compare the output against soffice's own md export.